Our HTTP helpers only ever speak plain http. The SMS gateway, the agent host and file downloads cannot be reached over https, so deployments that put those services behind TLS cannot use them at all. I want the scheme to be configurable per service (sms.scheme and agent.scheme, "http" or "https", defaulting to http) and downloads to accept https URLs, defaulting to port 443. Certificates and host names must always be checked against the system trust store, and a PEM file named by tls.caFile should be trusted in addition, so private CAs work.

Right now HttpFetchText builds its URL as "http://" plus host, port and normalised path, and DownloadToFile looks only for "http://" in the URL, skips seven characters to find the host and falls back to port 80. ApplyCommonOptions already limits protocols to "http,https" and forbids connection reuse, but sets nothing about TLS. So an https endpoint is either rejected by parsing or never asked for. ServiceEndpoints copies host and port for sms and agent from Settings but has no notion of a scheme, though the settings now carry smsScheme and agentScheme.

For HttpFetchText I add a scheme parameter with a default of "http" in the header, so existing callers keep their behaviour, and I reject anything other than "http" or "https" by returning -1, the same as an invalid host. For DownloadToFile, when "http://" is not found I look for "https://", offset the host start by eight instead of seven, and default the port to 443. The rebuilt full URL keeps the scheme it came with, and an explicit port still wins.

Verification goes in ApplyCommonOptions so every request gets it: CURLOPT_SSL_VERIFYPEER 1, CURLOPT_SSL_VERIFYHOST 2 and a minimum of TLS 1.2. The CA file is the awkward part. The obvious option, CURLOPT_CAINFO, replaces the bundle libcurl would use, so naming a private CA would drop the system store. I want both to vouch, so I hook CURLOPT_SSL_CTX_FUNCTION and load the file into the store libcurl has already set up, with X509_STORE_load_file on the SSL_CTX's cert store. That ties this path to the OpenSSL backend, which I need to check the build actually uses. If loading fails I clear the OpenSSL error queue and log "http CA file not loaded" but return CURLE_OK, so the system store still applies rather than every request failing.

The CA path lives in a global guarded by a mutex, set once at start by SetHttpCaFile and read via CaFile(), which returns a copy. CURLOPT_SSL_CTX_DATA takes a pointer, so the string must outlive the transfer. Each caller therefore takes a local const copy before calling ApplyCaFile, and that local lives until the perform finishes. An empty path means no callback is installed. I do this in HttpRequestToFile, HttpFetchText and DownloadToFile alike.

Elsewhere, ServiceEndpoints gains smsScheme and agentScheme copied from Settings, and the code that turns those endpoints into requests has to pass the scheme through. How HttpRequestToFile builds its url and where the endpoints are consumed still needs a look. Startup has to call SetHttpCaFile with settings.caFile before any worker thread runs, and news has a newsScheme setting whose callers also need a look. Settings parsing for the new keys is in its own file, and the POP3 security work in the mail code is separate.

Tests should pin down that HttpFetchText with no scheme still uses http, that an unknown scheme returns -1 with the text empty, that DownloadToFile accepts an https URL and picks 443 when no port is given while still honouring an explicit one, and that a missing or unreadable CA file is logged and the request proceeds against the system store. The settings test should confirm the example file leaves caFile empty and the schemes at "http".